When Teach, Refresh or Reset is pressed while the scope is running, the loop's data reply may already be half received. The command's input flush discards only part of that reply. The line then falls out of step, the reply decodes as garbage, and the GET loads garbage into block 0. The command should let that reply finish arriving first, and never wait longer than the loop itself would.

In CC_BTNRun the loop keeps a single request outstanding. It records t0 from Timer() when Run starts and again each time it builds and writes a data request, and it times out once Timer() - t0 exceeds TIMEOUT. That t0 is a local variable, so a command handler nested inside the loop cannot tell how long the loop's reply still has before it is due. The command handlers flush the input queue right away. The receive callback probably treats any 36 bytes as a frame, so the leftover tail of the loop's reply joins with the start of the command's reply and the two decode as one garbled reply.

To fix this I'll publish the send time as a file-scope double, scopeRequestAt. I'll set it at the first t0 and again at every resend, next to the local assignment. The command side can then wait while rx_flag is 0 and Timer() - scopeRequestAt stays within TIMEOUT, and skip the wait entirely when stop_flag is not 0. The command must not wait for the full TIMEOUT on its own: if the loop's reply is already overdue, the command should only use up what is left of the loop's wait. Tests should pin down two things. First, a Teach whose loop reply is already 1 s overdue should take about 0.5 + TIMEOUT. Second, a Teach started while a data reply is half received should still load the real block, and the loop should carry on afterwards.